The reference storage service keys its per-file and per-session bookkeeping by the textual form of each GUID. That means a string is built on every lookup: when a file entry is fetched, when a session is recorded after a load or store, and when a session is checked during synchronize. This costs time and allocations on a busy path and hides the real key type. The maps should be keyed by the identifier itself, with no change in behaviour.

Right now FileOf indexes FFiles with file_id.ToString() while holding FLock. Load and Store record into file.Seen under session.ToString(), and Synchronize looks up file.Seen with session.ToString(). If that lookup misses, or the generation differs, it calls OutOfSync. So every access formats a GUID into a string just to use it as a map key. The values stored never depend on the string form, so keying by TGUID directly is the natural fix. I prefer it to caching the strings somewhere, because it removes the conversion entirely and makes the key type match what callers actually hold.

The call sites in this file then pass file_id and session straight through. What has to change alongside them is the declarations of FFiles and TFile::Seen in the header, which need TGUID keys. The key type must also be usable by whatever container those are. For an ordered map I need to check that TGUID has operator<. For an unordered map it needs a hash and equality, probably something to add if it is missing. I also need to check that any other user of these maps, such as cleanup or enumeration code, does not still expect string keys.

A test should pin down the observable behaviour. A session that loads and then synchronizes stays in sync. An unknown session is rejected as out of sync. A store by one session resets Seen so that other sessions go out of sync. Two distinct GUIDs map to distinct file entries.